The entry-document form saves a header with almost no checks. A document can be posted with emission after entry, without a number, series, total, items or due dates, and with a total that does not match its items. Moving between headers leaves the date pickers and the due-date page stale. Cancelling keeps unsaved items and due dates. Switching pages by tab or menu ignores half-finished rows on the page being left, and the commands keep acting on the old page's table. The form should enforce these rules so that inconsistent documents cannot be recorded.

Today `cdsLancEntrBeforePost` only copies the two picker dates into DTENTRADA and DTEMISSAO and stamps CDFILIAL from `medCdFilial`. There is no AfterScroll or AfterCancel handler on `cdsLancEntr`. The page tab's OnChange calls `irParaPagina` and `filtrarPagina`. The menu entries call only `irParaPagina`, and its own comment says the rules for leaving the page in front do not run. So nothing checks the header before it is stored, and nothing checks a pending item or due-date row when the operator walks away from it. `dtsPadrao` is never pointed at the table of the page now showing, so the shared commands keep acting on whatever they were bound to.

I want one handler, `pgcLancEntrChange`, that every page switch goes through: the tab, the menu entries, and the places where a rule moves the operator to another page. It checks what is pending on the pages being left: the header through `checarCabecalho`, an item through `checarItem`, a due date through `checarVencimento`, each only when that table is in Edit or Insert. It then binds `dtsPadrao` to the new page's table, filters that page and refreshes the command state. On the form page the find command is disabled, because headers are reached by moving through them. Putting the checks into each menu lambda would miss the tab and the rule-driven moves, so every caller of `irParaPagina` that means a real page change follows it with `pgcLancEntrChange`. Pending rows are checked, not posted. Each checker first returns to the offending page and focuses the field, then calls `erro`. That probably aborts the switch, since the triggers run inside `guarded`, but I still need to confirm it.

BeforePost gets the full set of rules, in order. Operation and origin come first, then emission not after entry (strictly greater is the error), a document number, the series, and a non-empty total, which is formatted with `FormataValor` against the field size. After that come items: if the filtered `cdsProduto` is empty, the form jumps to the product page and stops. The items then decide the total. A typed total that differs is replaced silently by the sum of unit value times quantity. When IDIMPAF is "S", each item is also stamped with the header's document number in NRNFEPROD. When IDUTILVENC is "S", due dates must exist and must sum exactly to the total, or the form goes to the due-date page. The sums are compared as plain floats with `!=`, so rounding could trip this. Formatting through the value format should keep that from happening, but it is worth watching.

`cdsLancEntrAfterScroll` shows the stored dates, unless the header is being edited, so typed dates survive. It enables the due-date page and its menu entry only when IDUTILVENC is "S". It moves off that page only when the flag is exactly "N", and then refilters the active page. `mostrarDatas` falls back to today when no date is stored yet. `cdsLancEntrAfterCancel` redisplays the dates and reloads items and due dates from ITEMENTR.cds and VENCENTR.cds. That throws away unsaved rows for every document, not just the current one, and leaves the filters as they were. If no header remains, it returns to the form page.

`checarVencimento` compares against the stored DTENTRADA. A document not yet posted has no valid entry date, so no due date counts as early for it, while a missing due date on a posted one does. The header file needs the new declarations, and it may be worth adding separate `mnu*Click` handlers that also route through the page handler.

Tests should pin down the following. Posting with emission after entry, no number, or no items fails, and no items lands on the product page. A wrong typed total is overwritten by the item sum. Imported documents get NRNFEPROD. With IDUTILVENC set to "S", a due-date sum that differs from the total is rejected. Scrolling to an "N" header disables and leaves the due-date page. Cancel restores items and due dates. Switching pages with an item lacking a quantity stops on the product page, and after a switch `dtsPadrao` points at the new page's table.